The information pages that show a wine's country, region, grape or producer sometimes show the wrong row, for example the first country in the table instead of the wine's own. When a wine is shown, each lookup box's list should move to the row matching the wine's key, so those pages show the right record.

Today DBLookupComboBox::readValue only picks the combo item whose data equals the field's key. It leaves the list dataset's current row where it was. Pages and windows that show the list's current row, such as the country's flag or the region's text, therefore keep showing whatever row the list happens to be on. I want the box, whenever it shows a key, to move its list dataset to that key's row with locate on m_keyField. Doing this in the box, rather than in every page, keeps it in one place. The other sheets then only need to check whether the list landed on the wine's key, and show their fields empty when it did not.

There are edge cases. There may be no list, or the list may be inactive. The key may be invalid, or no key field may be set. The list may be editing, and moving it would post the edit, so I skip it then. I also skip it when the list is already on the key. A locate that throws, for example because the list cannot be searched, leaves the list where it is, and the text still shows. Tests should check that the information pages show the wine's own rows, seeded with rows that sort first.